Callers can invoke CFile::Open, CMemFile::Open, and similar fail-quietly calls such as COleDispatchDriver::CreateDispatch, then ignore the BOOL result and carry on with a closed file or no held object. The compiler should flag any call that discards the result, so these silent failures get caught at build time.

CFile::Open returns FALSE on failure, fills *error only when a pointer is given, and leaves the object closed. A caller that writes a bare Open(...) statement therefore gets no signal at all, and the later Read or Write runs against a closed file. CreateDispatch behaves the same way: it returns FALSE and holds nothing. Marking these declarations [[nodiscard]] lets the compiler warn at each call site that drops the result. That is cheaper than switching to exceptions, which would change the documented fail-quietly contract and every caller's control flow.

The attribute is not inherited by overrides, so I put it on the CMemFile::Open override as well as the virtual base. Its IsOpen always returns true, but its Open still returns a BOOL that callers should check. The attribute adds warnings, not behaviour changes. Next I need to look through existing call sites that ignore the result and fix them. Those that deliberately ignore it can cast to void. A compile-level check, treating this warning as an error, pins the outcome down better than a runtime test.